The driver-service tests only cover the case where the driver file is missing, where nothing gets registered and the report explains why. Nothing checks the normal path, where a real driver file is present and start-up has to register the PV5IFS service, start it and find its device. The same gap covers a second start-up, which should see the service already registered and running and leave it alone. That path needs a test so that regressions in first-run setup are caught.

The existing test deletes the service key, runs DetectEnvironment and checks that without the driver file nothing gets registered and Driver_IsRunning stays false. I want a companion test where the file exists. The test suite ships a test driver at logger\pvtestdrv.sys under pvtest::ExeFolder(), so I copy it to the path Driver_File() returns and then call EnsureFilterDriver. On the first call I expect wasRegistered to be false and installed and available to be true, and Driver_IsRegistered and Driver_IsRunning to agree. If either flag fails I stream the report through ToUtf8 so the reason shows up. I also read the instance's Altitude under Instances\PV5Log Instance in the 64-bit registry view through RegistryViewScope and expect "265001", so the minifilter registration is fully checked and not just the service entry.

Cleanup matters because this test really loads a driver. ServiceKeyCleanup alone won't stop a running service, so I add a small local guard that runs "sc stop PV5IFS" and "sc delete PV5IFS" and deletes the copied file on every exit path once the copy has succeeded. I check that the copy succeeded with ASSERT, because without the file every later check is meaningless. Finally I call EnsureFilterDriver a second time and expect it to report wasRegistered and wasRunning, with installed and started both false. That proves the start-up step does nothing when everything is already in place.